The import window has several small display and keyboard faults. The password box shows whatever masking character the current Qt style picks, often a black circle, while it should always show one "*" per character. Every edit box silently cuts text at Qt's default maximum length, so a long path read from the settings file arrives truncated. Labels, the status panel and message boxes treat data containing "<" or "&" as markup. F2 and Esc do nothing while a combo box list or a line edit's context menu is open. All of these should behave predictably, with nothing lost or misread.

Today the `edit` helper gives every line edit the same flat style sheet and nothing more. `TClave` only switches to `QLineEdit::Password`, so the masking glyph comes from the style beneath it, and it changes from one style to another. Qt does let a style sheet override that hint through `lineedit-password-character`. So I'll add a second sheet that repeats the flat rules and adds character 42, and let `edit` take the sheet as an optional argument, defaulting to `kFlatEdit`. The sheet has to be set once, when the edit is created. Qt reads the masking character from the rules it holds at that moment, and a second sheet set before the first show would not reach it. Applying the password rule afterwards to `tclave_` is therefore not an option.

The same helper is the right place for the length limit. Qt cuts a line edit at 32767 characters by default. Any field filled from the settings file or typed in can exceed that, and the value is then silently truncated. I'll set the maximum to `std::numeric_limits<int>::max()` in `edit`, so every box built through it takes a value whole. I still need to check that all the edit boxes, including `Servidor`, `Ubicacion` and `Edit1`, really go through `edit`.

Labels are created with their text in the constructor and keep the default automatic text format. That is harmless for fixed captions, but `Panel5` shows status text that carries data such as the company code. Something like "<i>" would be read as markup there. I'll build every label as plain text: the `label` helper, `Label2` (its constructor text moves to `setText`), and `Panel5`. Setting the format on all of them keeps the rule uniform, and a test can require that each of the window's labels reports `Qt::PlainText`. The message boxes in the dialogs code have the same issue. They should set a plain format before setting their text rather than passing the text to the constructor.

The key problem sits in `eventFilter`. It only passes a key press to `FormKeyDown` when `widget->window() == this`. A combo box's open list or a line edit's context menu is a separate popup window, so F2 and Esc are dropped there. Simply widening the check would be wrong, because a modal message box or the file dialog must keep its own keys. Instead I'll walk upward. While the current window is not this one, it has to be a `Qt::Popup` with a parent widget, and the walk continues from that parent. Any other kind of window on the way means the key is not ours. This also covers a menu opened from another menu.

Once the form does take F2 or Esc from inside a popup, the popup should not stay open. The run's message boxes need the keyboard, and Esc must not close the window under an open list. So before `SpeedButton3Click` or `SpeedButton2Click` I'll close popups through `QApplication::activePopupWidget`, repeating until none is left. If the same popup comes back after `close`, the loop stops instead of spinning.

Tests should check several things. The password box should display ten stars for a ten-character text under every key from `QStyleFactory`, while `text()` keeps the real value. Each edit box should accept a 40000-character text plus one typed key. A settings line of that length should reach `Ubicacion` whole. Status text with markup should come back unchanged. A parameterised test should cover F2 and Esc from the `Separ` list, the `Delim` list and the `Servidor` context menu, and the existing modal-box test should still pass.